Charts now repaint only the part that changed: the rows a strip chart's traces pass through, a graph's plot area, the caption. Tests cannot yet check that such partial repaints leave nothing stale, such as an old trace line or an old caption, on screen. The inspection interface should report how far what the window shows for a control differs from the control drawn whole now, so a test can assert that nothing was left behind.

The inspection file already reads back controls through helpers like PanelIsToolWindow and GraphRepaintCount. None of them compares the window's pixels with a fresh rendering, so a partial repaint that misses a band of rows would pass every test. I'll add StalePixels(panel, control). It grabs the control's rectangle from the window through its screen's grabWindow, at the control's offset from mapTo. It compares that with w->grab(), which paints the widget whole. Both images are converted to RGB32 so pixel formats don't cause false differences. It returns the count of pixels that differ.

Edge cases: the widget may be missing or hidden, the window may have no windowHandle yet, or the two grabs may differ in size, probably on a scaled screen. Each of these returns -1 rather than a misleading count. That needs QScreen included and a declaration with a comment in the header. The drawing test should check after several frames, including a jump out of range and a rescale, that the graph shows zero stale pixels and the strip chart at most a few, since clipped lines may land a pixel apart.